Many wrappers in the window, device-context and GDI classes take pointer arguments that callers may legitimately pass as null: a null insert-after window, a null parent, a null clip region, no palette, a null DC for a screen-compatible DC, and so on. Today these wrappers reach the handle by calling a member function through the pointer, or by dereferencing it outright. With a null pointer that is undefined behaviour; an optimizing compiler may drop the null check, and some region and bitmap wrappers simply crash. Null arguments should quietly become a null handle passed to Windows.

Right now the wrappers get the underlying handle by calling `pWnd->GetSafeHwnd()`, `pDC->GetSafeHdc()` or `pObj->GetSafeHandle()`. Those accessors are meant to tolerate a null `this`, but calling any member through a null pointer is already undefined. A compiler is entitled to assume `this` is non-null and fold away the check inside the accessor. Some CRgn members are worse: `CombineRgn` dereferences `*pRgn1`, `CopyRgn` uses `*pRgnSrc`, `EqualRgn` uses `*pRgn`, and `CBrush::CreatePatternBrush` uses `*pBitmap`. With null input these fault instead of letting Windows report an error.

The fix is a free helper per handle kind that tests the pointer before touching it, along the lines of `p ? p->m_hWnd : NULL`. I prefer this to making the accessors static or adding null guards in every wrapper. The null test then sits in one place per type, it never forms a member call on a null object, and each call site reads the same. I am calling them `afx_hwnd_of`, `afx_hdc_of` and `afx_handle_of`.

Ordering matters because the CWnd members that need the helper are defined inline in the class body before CWnd is complete. So I forward-declare `CGdiObject` and the three helpers near the other forward declarations. I define `afx_hwnd_of` right after the CWnd class closes, since the body reads `m_hWnd`. `afx_handle_of` goes right after CGdiObject in the GDI header. `afx_hdc_of` still needs a definition after CDC is complete, probably in that same header. The helpers read the handle members directly, so I must confirm `m_hWnd`, `m_hDC` and `m_hObject` are accessible from a free function. If any is protected, the helper needs friendship or has to go through a public accessor.

The change touches more than this header. In CWnd these are `SetWindowPos`, `SetParent` and `IsChild`. In the window source they are `SubclassDlgItem`, `InvalidateRgn`, `RedrawWindow` and `ReleaseDC`. The DC code has `CreateCompatibleDC`, `SelectPalette`, both `SelectClipRgn` overloads and the `CPaintDC`, `CClientDC` and `CWindowDC` constructors. The GDI code has every typed `SelectObject` overload, the CRgn combine, copy and compare members, `CreatePatternBrush` and `CreateCompatibleBitmap`. In the dialog code, `CreateIndirect` and `DoModal` pass `m_pParentWnd`, which is routinely null. I should search the project for any remaining `->GetSafe` calls on parameters.

Edge cases mostly keep the existing meaning. A null insert-after window becomes a zero HWND, which SetWindowPos treats as HWND_TOP. A null parent in SetParent makes the desktop the new parent, and in dialog creation means no owner. A null DC in CreateCompatibleDC or CreateCompatibleBitmap means the screen. A null region in SelectClipRgn clears clipping. Special insert-after objects whose `m_hWnd` holds a sentinel like HWND_TOPMOST still work, because the helper just reads the member. For `CombineRgn` with a null first source, Windows now gets a null HRGN and reports an error instead of the process faulting. Previously only the second source was null-checked.

A test should call each touched wrapper with a null pointer in an optimized build. For SetParent, SetWindowPos, CreateCompatibleDC and SelectClipRgn, it should confirm the documented Win32 default behaviour. For CombineRgn, CopyRgn, EqualRgn and CreatePatternBrush with null, it should expect a failure return, not a crash. Non-null arguments must produce exactly the same handles as before.